On the loan schedules screen, the number boxes accept anything the user types. This covers repayment frequency, number of payments, principal, residual, interest rate and the changed-rate box. Leaving one of these boxes with non-numeric text lets the screen go on and try to store it.

A click into such a box also leaves the caret inside "$0.00", so typed digits mix into the old figure. These boxes should refuse bad text with a clear message and keep the focus on the box. A first click into a box should select its whole text.

Right now frmLoanSchedules::buildLoanPanel wires up the buttons, the frequency-unit change handler and an event filter on the Loan panel. Nothing checks txtFreq, txtNumber, txtPrincipal, txtResidual, txtRate or txtChangeRate[1] when focus leaves them. Bad text then reaches whatever leaving logic the screen has, and probably the bound-field store through m_bound. The shared NumberBox helper now handles this for the wizards and the options screen. I'm attaching it here too rather than writing per-field validation in this screen's own leave handlers. That keeps the same rule and the same refusal behaviour everywhere.

Each box gets its kind. Frequency and number of payments are Count, principal and residual are Money, and the two rate boxes are Rate. The messages match the wizard's wording for the same fields.

The header says to attach after the screen installs its own handling. So the calls go after the connects and the Loan event filter, but before m_bound is set. That ordering needs a check against the rest of the setup. I pass no skip list here, unlike the wizards' cmdCancel. Whether cmdLoanClose should bypass the check needs a look. Left unskipped, closing with a bad value would prompt first.

A test should cover a few cases. Leaving txtPrincipal with letters should show the message, keep focus and skip storing. An empty Money box should be accepted, while an empty Count box should be refused. A rate of "5%" should pass, and the first click should select all the text.